On Windows, temporary files are left on disk when the program ends any way other than Ctrl+C, Ctrl+Break or a crash. Closing the console window, logging off or shutting down kills the process a few seconds after notifying it, and nothing currently removes the pending files in that time. Such ends should clean up the way a hang-up or termination signal does elsewhere. A closed console window should exit with the hang-up status (129) and a session end with the termination status (143). Session ends should be caught whether Windows announces them to the console or to a window.

Today on Windows, InstallTerminationCleanup only routes the C runtime signals, including SIGINT and SIGBREAK, to OnTerminatingSignal. The console close, logoff and shutdown events never reach our code. Windows delivers those on a fresh thread and ends the process shortly after, whatever a handler returns. So RemovePendingFiles never runs and the files stay behind. On POSIX the equivalents are SIGHUP and SIGTERM, so I want the same statuses: 129 and 143, as two new exit constants.

I'll register a console control handler, OnConsoleControl, after installing the CRT signal handlers. The handler registered last is asked first. For Ctrl+C and Ctrl+Break it returns FALSE, so the CRT still raises SIGINT or SIGBREAK as before. For the close, logoff and shutdown events it removes the files and calls TerminateProcess right away. I could instead call exit or return and let the process wind down. But the main thread may be mid-write on a stream, and flushing from another thread is not something I want. The process is doomed anyway, so an immediate TerminateProcess with the chosen status is cleaner.

Some session ends arrive as window messages rather than console events. For those I'll call WatchForSessionEnd with an OnSessionEnd callback that does the same cleanup; its behaviour still needs a look. Tests can't close their own console window, so I'll expose the handler through TerminationConsoleHandler and let them invoke it directly with CTRL_CLOSE_EVENT.

Because the handler runs on another thread, SignalsHeldBack can no longer be a no-op. RemovePendingFiles must wait for a held section on the main thread to finish, and from then on block any new section. That work lives in the pending-files code. Tests should check that:
- each event produces the right exit status;
- the made files are gone afterwards;
- a Ctrl+C still ends the process through SIGINT.